Logs and error messages still show credentials when a service echoes them back in a way the redactor does not expect. It only knows a handful of fixed spellings, so upper-case percent hex, "+" for a blank, "\u" escapes of ordinary characters, or JSON wrapped around percent-encoding all pass through untouched. An Authorization value whose token holds a space, such as a key given with its own "Bearer ", is not kept at all. The user and password inside a Basic value are never learned. Callers that show only the start of a long text can also cut a credential in half and leave part of it visible. Every one of these should come out as "[redacted]".

Today each kept credential is expanded into a few written forms when it is registered. `forms_of` yields the credential as sent, a JSON-escaped copy (escaping only quotes, backslashes and control characters), that copy again with "/" written as "\/", and one percent-encoded copy from `percent_encode_segment`. Each form goes into the hash table, and `find_spans` matches them by their last four bytes. Any other spelling is missed: the other case of hex digits, "+" for a blank, "\u0041" for "A", or a mix of JSON and percent escapes. Adding more forms cannot keep up. Hex case alone can vary digit by digit, so the number of forms grows with the length of the credential.

I will turn the approach around. Only the credential as sent gets filed, and the text is decoded instead. It is read as received, percent-decoded both with and without "+" as a blank, JSON-unescaped, and then percent-decoded inside the JSON reading too. Every decoded reading records, for each of its bytes, the range of the received text it came from. A match in a reading can then be mapped back to a span in the original text. Decoding only runs when the text holds a '%', '+' or '\\', so plain text costs what it did before. Mapping positions to 32-bit offsets means a text longer than UINT32_MAX is matched only as written.

The JSON reader has edges to handle. It must accept the simple escapes and "\uXXXX" as UTF-8, and join a high surrogate with a following low one. A lone surrogate, a bad hex group or a trailing backslash keeps the backslash as a literal byte, so nothing is lost. Spans from different readings can overlap or nest. `replace_spans` has to merge them and never go back over text it has already written. That same function will also take a limit for heads.

For heads, a caller cutting a long text needs to know how far a credential could reach past the cut. The worst case is one byte percent-encoded inside JSON, with each "%XX" written as "\u00XX", which gives 18 bytes per credential byte. A map from form size to count gives the largest filed size cheaply. It has to be updated in `add_form` and `remove_form` and cleared in `forget_secrets_for_tests`. `redact_head` stops one byte past the text size minus that reach, backs off so it does not end inside a UTF-8 character, and still replaces whole any span that starts before the limit. `redact_reach` tells callers how much extra to read.

`register_credential_header` also needs work. Right now it returns before registering anything when the token after the scheme holds a space or comma, and that drops "Bearer Bearer sk-…". I will skip only values holding "Signature=", since those change with every request. Everything else registers the whole value and the trimmed token. For "Basic", it decodes the base64 and registers "user:password", its base64, and the password, or the user when there is no password, through a new public `register_user_info`. That function needs a declaration in the header. I still need to check where `decode_base64` and `base64_encode` live. They probably come from the newly included document header.

Tests should cover a credential echoed with upper- and lower-case percent hex, with "+" for a blank, fully "\u"-escaped, with "\/", and percent-encoded inside a JSON string. Each should give exactly one "[redacted]" spanning the whole written form. They should also check that "Bearer Bearer sk-…" and a Basic header hide the inner token and the decoded password, that a value with "Signature=" is not kept, and that `redact_head` never ends in part of a credential while a span that starts before its cut is replaced whole.